Loading a picture file the game has loaded before still reads the whole file and hashes every byte, only to find the decoded picture already in memory. Scenes that reuse many bitmaps pay this cost every time. The decode cache also trusts a 64-bit hash alone, so two different files that happen to hash alike would get the same picture. I want an unchanged file opened again to come straight from memory without being read. Different bytes must never share a picture. A file edited while the game runs must still be picked up, and a missing file must still fail to load.

Today `LoadBitmapFile` opens a `TFileStream` and hands it to `LoadBitmap`, which reads the bytes and calls `DecodeBitmap`. `DecodeBitmap` runs `Fnv1a` over the entire buffer and looks that value up in `byFile`, a map from hash to a `weak_ptr` of the decoded picture. A live entry is returned as is. Otherwise SDL decodes the bytes and the entry is overwritten. So a cache hit still costs a full read and a full hash, and a hash match is taken as proof that the files are the same.

I see two separate weaknesses. The hash is the only check, so a collision silently returns the wrong image. And reading is never skipped, because nothing is known about a file until its bytes are in hand. I'll fix them at different levels. In `DecodeBitmap` I replace the full hash with a cheap key: the size mixed into the seed, plus the first and last 64 bytes. That key picks a bucket of candidates, and each candidate keeps its own bytes so the match is a real byte-for-byte comparison. Hashing everything and then comparing everything would cost the read twice. The short key does less work and still keeps most files apart. When a new entry is inserted, I drop bucket entries whose picture has expired, along with any entry holding the same bytes. That keeps buckets from growing without bound, though each live entry now holds a copy of its file in memory.

To avoid the read itself, I need to recognise a file without reading it. `TFileStream` already calls `stat` when it opens, so I'll record device, inode, size, and modified and changed times as a `TFileIdentity`, expose it through `Identity()`, and give it a defaulted equality. `LoadBitmapFile` then keeps a `settled` map keyed by device and inode. If the stored identity equals the current one and the picture is still alive, it returns at once. The file is always opened first, so a missing or unreadable file still throws `EFOpenError` as before. I use the change time as well as the modified time because the modified time can be set back by hand, while the change time moves whenever the inode is touched.

The subtle case is timestamp resolution. If a file is written, loaded, and written again within one tick of the filesystem clock, its identity may not change and the cache would serve stale pixels. I follow the "racily clean" rule from version control: a file is trusted by identity only when both its times are more than one second older than `CLOCK_REALTIME` at load time. Newer files are still loaded and decoded, and still go through the byte-compare cache. They are just not recorded in `settled`, so the next load reads them again. Replacing a file by rename gives a new inode, and an in-place edit changes the times or the size, so both are caught.

I'll include `<ctime>` for `clock_gettime` and `<map>` for the pair key. Other callers of `DecodeBitmap` or `TFileStream` probably need nothing, but I still want to check whether anything else builds a `TFileStream` in a way that leaves the identity empty.

Tests should cover these cases: two files with the same size, head and tail but different middles decode to different pictures; loading an old unchanged file twice returns the same picture object; rewriting a file, including within the same second it was written, yields the new image; deleting a file still raises on load even after it was cached; and once every holder drops a picture, the next load decodes it again instead of returning an expired entry.